The test that loads a database with very long names and lines in a forked child judges the load by wall-clock time against a one-second limit. On a busy machine or a loaded CI runner the load gets stretched by other work and the test fails even though the loader is fine. The time limit should measure the load's own work so the test stops being flaky.

Right now the child process in LongNamesAndLinesAreCut takes a steady_clock reading, builds a cqlmzyvWaveformDataBase, calls Load, and turns the elapsed wall time into seconds. That value has to be under 1.0 for ok to hold. Wall time includes every moment the child waits to be scheduled, so the result depends on what else the machine is running. The child already calls getrusage(RUSAGE_SELF) after the load to get its peak memory. So I can read processor time from that same call instead. I'll take a reading before the database is constructed and another after Load returns, and use the difference. User time plus system time counts only what this process consumed, and RUSAGE_SELF in a process of its own covers just the load.

A small helper, Seconds, adds ru_utime and ru_stime. It sums tv_sec and tv_usec separately and scales the microseconds, so a microsecond sum over a million still comes out right. Once <chrono> goes unused I can drop the include. The 1.0 threshold and the other conditions in ok stay as they are. The memory check probably still reads ru_maxrss from the second getrusage call, which now comes after the load, same as before.